When `pvn watch` is piped into a reader that quits early, such as `head -1`, the process is killed by SIGPIPE and the shell reports 141. It should instead end with its documented failure exit code of 1 and a "cannot write the results" message. Scripts can then tell what happened.

Today install_handlers sets up SIGINT and SIGTERM with SA_RESTART but leaves SIGPIPE at its default. When `watch` writes its next sample after the reader has closed the pipe, the kernel kills the process before the write can fail. Our own error path never runs, so the user sees 141 and no message. The fix is to ignore SIGPIPE in install_handlers. The write then fails with EPIPE, and the existing output error handling probably reports "pvn: cannot write the results: ..." and exits 1. I still need to check that every write path, including buffered stream flushes, checks for errors rather than dropping them silently. Catching SIGPIPE with a handler would be another option, but ignoring it keeps one error path for all write failures.

The test runs `watch FT101.F_CV --interval 0.05` through `| head -1`. It captures the exit code and stderr inside the pipeline, since the pipeline's own status comes from head. It should pin down an exit code of 1, exactly one line of output, and the message prefix on stderr.